The editor tests reach the level being edited through long chains such as `e->level().materialMap()`, `e->level().colourLayer()` and `e->level()`. These repeat in nearly every test and crowd the lines that matter, so that several expectations have to be wrapped over more lines than their content needs. I want the test fixture to offer short ways to get at the current level, its material map and its colour layer. The tests should then use them throughout: the level-file tests, start-up, undo and window tests. What each test checks must stay the same. Only the way the tests are written should change.

Today every test that touches the level goes through the editor behind the `TestEditor`'s arrow operator. In the level-file tests that means `e->level().materialMap().fillRect(...)`, `e->level().colourLayer().setPixel(...)` inside a 6000 × 10 loop, and `layersOf(e->level())` after a save. It also means `e->level().hasUnsavedChanges()` checks around cancelled saves and broken or missing set members. The undo, start-up and window tests do the same thing dozens of times. Nothing is broken. But the map and colour layer are the two things almost every assertion inspects, and spelling out the path each time makes the tests harder to read. It also forces awkward line breaks, for example around the `pixelsAre` lambda that checks the wall frame left after a cancelled export.

I'll give `TestEditor` three accessors of its own: `level()`, `map()` and `colour()`, reached with a dot on the fixture rather than through the arrow. `level()` probably returns the editor's current level by reference. `map()` and `colour()` return its material map and colour layer. They must be non-const references, because the tests write through them with `fillRect`, `resize`, `setPixel` and `setBackgroundPicture`. They must also look up the level on every call instead of caching it. `newLevel`, `loadLevel` and `randomLevel` may replace the level, and tests such as the save-and-reload one call `e.newLevel(300, 200)` and then `loadLevel` before reading `e.level()` again. A cached pointer there would dangle, or would quietly read the old level.

I could also have written a free helper, or a local reference at the top of each test. A local reference breaks for the same reason once the level is replaced mid-test. A free helper still has to be handed the editor at every call. Member functions on the fixture keep call sites as short as `e.map()` and sit next to the fixture's other helpers like `e.choose`, `e.key` and `e.click`. Editor commands and view queries still go through the arrow: `e->exportToGame()`, `e->view().navigatorScale()`, `e->controls().title`. Only the level access moves.

The rewrite is mechanical. Every `e->level().materialMap()` becomes `e.map()`, every `e->level().colourLayer()` becomes `e.colour()`, and every remaining `e->level()` becomes `e.level()`. That includes arguments like `e->view().scrollTo(e.level(), 30, 40)` and `history().canUndo()`. Where the shorter expression now fits, I'll let the formatter rejoin lines, such as the `pixelsAre` call and the `sameImage` on the copied 623 × 516 region. The start-up, undo and window test files need the same sweep so the style stays uniform. Any other test file that still spells out the full path probably needs it too, and I'll grep for `->level()` to be sure.

I need to take care that no expectation changes by accident. The literals must stay as they are: the 119 × 89 fill, the frame bounds at 17 and 104/74, the `level15t.quox` dialog path, the 50000 file-size limit, the 65536-wide background picture and the `120.0f / 101` navigator scale. These accessors are test-only. They add nothing to the editor, and no production behaviour moves.

No new test is needed. The existing suite is the check: every test should still pass unchanged in meaning after the rewrite. If one fails, that points to an accessor bound to a stale level or returning a copy instead of a reference. The writes through `e.colour()` before `saveLevel` in the GIF/BMP test would catch a copy at once, because the saved image would then equal the one read from the GIF.